Walls that include massless layers, such as air gaps or films with no heat capacity, are not handled properly by the fast one-minute room step. It steps every wall node as if each one held heat. The wall-node setup is being changed so that massless layers keep no node of their own and their capacity goes to their neighbours. The room step has to follow that model and stay bit-for-bit equal to a plain reference of the same physics. Asking for any node's temperature must still work, and a room's heat over a year must balance.

Today the stepper packs each component's nodes as one contiguous block. Slot `first_[c]` holds the outside reference, the nodes follow at `first_[c] + n`, and the room-side reference sits at `first_[c] + last_[c] + 1`. `NodeTemp` indexes straight into `cur_`. `StepNodes` runs over all `slots_ - 1` slots. The reference slots carry no weights, so the step writes both references into `T` every minute: the outside one from `outRef_` and the room one from `refIn`. This only makes sense if every node between the references holds heat. A node with zero heat cannot be advanced explicitly. Its temperature is a steady-conduction weighted mean of the temperatures on either side of it. The new wall setup produces such nodes and records them through `NodeHeat`.

I keep one branch-free vector loop over the nodes that hold heat, with no special cases inside it. In `Load` I skip every node whose `NodeHeat` is not greater than 0 and place only the heat-holding nodes in the stepped run, still bracketed by the component's two reference slots. A reference slot then needs to survive the step on its own. I give it B = -1 and A = C = 0 so the loop carries its value through. That lets me drop `outRef_` and the per-minute outside write. The step only writes the room side into `roomRef_[c]`, plus the floor's outside slot when there is a floor. I start at slot 1 so that the first component's outside reference has a neighbour slot. I pad the run with empty slots until `(slot - 1) % kVectorSlots == 0`, so the processor never handles a scalar remainder. `kSlots` grows by 2 + `kVectorSlots` to make room, and `Nodes` in `KeepNodes` has to use the larger size.

The massless nodes go after `stepped_`. Each has two neighbour slots, `freePrev_` and `freeNext_`, and two weights, `freeA_` and `freeC_`. I considered solving all of them every minute, but nothing in the step reads an interior massless node. Only faces in the room feed the long-wave exchange and the air balance. So I put those `nFaces_` faces first and solve only them after `StepNodes`, from the plane the loop read. The rest are solved lazily in `At`, from `next_`, which after the swap is the plane the last step read. That gives the same value the step would have produced.

Since slots are no longer `first_ + n`, `NodeTemp` has to go through a `nodeSlot_` table. Nodes that hold heat and faces fall in `j < nFaces_` and are read from `cur_`; `j` is negative for the heat-holding ones. Two cases still need a look. `StoreNodes` and `LargestNodeChange` must use the same mapping. And before the first step, `next_` must hold sensible neighbour values, otherwise `At` reads zeros for the lazy nodes. The enclosure mapping of each surface to its node also has to use the new slots, especially the room-side face and the floor and ceiling special cases.

The header's promise changes too. The step can no longer match `StepWallNodes` bit for bit, because the node layout itself is different. The comment will instead say the tests hold the step to a plain reference model of the same physics.

Tests should pin several things. First, bit-for-bit agreement between the stepper and a simple reference model on rooms that have massless layers. Second, `NodeTemp` for a massless interior node must equal its steady-conduction value from its neighbours. Third, the year's heat balance per room: conduction in, solar, gains, infiltration, minus stored heat, against the sensible load. That check needs a separate term for the small heat that the Single-rounded weights add at each node that holds heat.